After a Read, the form gives no hint of which settings pressing Start would actually change on the device. The user has to guess what differs. They should be able to see, field by field, what an upload would alter against the state last read. They should also see a count next to the progress bar. Nothing should be marked before a Read or after the link is lost or closed.

Today the main window tracks connection state with flags like productConnected and portReady. It keeps no record of what the device held at the last Read, so it cannot compare the form with the device. I'll keep a shared pointer to an immutable snapshot of that state, taken when a Read completes. I'll compare each upload line against it and place marks on the differing widgets, with a count label beside the progress bar. Recomputing on every widget signal could be costly, so a marksDue flag lets placement happen once events settle. The test calls processEvents before it looks for marks.

The snapshot has to be dropped wherever it can go stale: after a successful Start, which changes the device, on port ready, on Disconnect, and on device loss. The constructor connects every form control's change signal to markDifferences. A test should pin down the core promise. After a random upload, a Read, and random edits, the marked fields should be exactly those that Start then changes on the device, and the count line should agree.